Reading a whole file only reports success or failure. When it fails, callers cannot say why: the file is missing, permission is denied, it is a directory, or it is too large. We want the reason available as a message so failures can be reported helpfully.

Today platReadFile appends the file to text and returns false in three cases. The file may not open, a read may fail, or more than limit bytes may arrive. Nothing tells the caller which case happened. I'll add an optional std::string *problem, defaulting to nullptr. It goes before limit, because a caller wanting a reason usually doesn't pass a limit. That order breaks any existing call that passes a limit positionally. The INI reader passes PLAT_INI_FILE_LIMIT, so it now needs nullptr inserted before the limit. Other call sites still need a look.

I'll set errno to 0 before opening. If the open fails, problem gets strerror(errno). A directory opens fine on POSIX but reading it fails with EISDIR, so I also fill problem when the read is incomplete. It says "larger than N bytes" when taken > limit, and the strerror text otherwise. Tests should cover a missing file, a directory, and a file just over the limit.